A fuzzed glyph outline at a huge scale (about 5.2e20) flattens into tens of thousands of edges and takes around ten seconds to rasterise under the sanitizers, because sorting those edges degrades to quadratic time. The rasteriser should stay within O(n log n) for any edge order. Scales that are negative, zero or not finite should be refused, leaving the bitmap untouched. Edges whose top is NaN should sort after all others instead of in an undefined place. Ordinary glyph rendering should also get cheaper per row, with identical output, so that it compares well against FreeType's unhinted render.

Right now `sort_edges` is a median-of-three quicksort that recurses into the smaller side and loops on the larger, leaving short runs to `sort_edges_insertion`. Nothing bounds how badly it partitions. The fuzzed outline yields an edge order that defeats the median of three again and again. The insertion pass then receives runs that are far from sorted, and the whole thing turns quadratic. The comparisons use raw `y0 < y0`, so NaN tops compare false both ways. Only the loop bounds keep the partition scans in range, and where NaN edges end up is arbitrary.

I'll make this an introsort. A private `sort_edge_run` carries a depth budget of twice floor(log2 n). Once the budget is spent on a run that is still longer than `kInsertionRun`, it heap-sorts that run with `std::make_heap`/`std::sort_heap`. I'd rather keep the hand-written partition than call `std::sort`, because the insertion pass after it expects short unsorted runs, and the existing structure already fits that. All comparisons go through one `edge_before`, which treats a NaN `y0` as greater than every number. That gives a strict weak ordering, so both the heap sort and the insertion pass put NaN edges last, and the partition scans keep their bounds. `edge_before` has to be visible to the tests.

The fuzz case also arrived with negative scales. A scale that is negative, zero, NaN or infinite drives every curve to the deepest split. So `rasterize_outline` will return early unless both scales are finite and positive, just as it already does for a bitmap that does not fit. `flatten_outline` can reserve about four points per vertex, capped at `kMaxOutlinePoints`.

The per-row loop has work worth trimming while I'm here. Each row zeroes the whole area and fill buffers, runs `erase_if` over the active list, and then advances every edge in a separate pass. Two changes follow. First, `fill_active_edges` will report the range of slots it wrote. A vertical edge inside the row covers x to x+2, and one left of it covers slot 0. A sloped edge inside the row covers min to max of its x plus two. The fallback through `fill_edge_columns` counts as 0 to len, though I should check whether that helper ever writes fill slot len. Second, `finish_row` turns that range into bytes. Columns to its left have area 0 and fill sum 0, and columns to its right have area 0 and the whole fill sum, so each side is a single byte value. The range needs clamping to the width, and only the touched slots get zeroed again. Splitting the prefix sum from the byte conversion, together with a branch-free `coverage_byte` that clamps at 0 (NaN included) and 255, should let the compiler vectorise that loop. The byte value stays the same: the old version also mapped NaN to 0 and anything at or above 255 to 255. The area and fill rows can share one allocation.

Culling and advancing can become one compacting pass after the row. An edge with `ey <= next_top` leaves the list, and the rest shift down in order and advance by `fdx`. This matches erasing at the top of the next row, since edges that are added mid-row are still culled only afterwards, as before.

The tests should mirror the fuzzed outline. At the negative scale the bitmap must stay untouched. At the positive scale with mirrored coordinates it must finish within a processor-time limit. Another test should sort random tops that include NaN and check three things: the numeric prefix is sorted by `edge_before`, every NaN comes after it, and no edge was lost or duplicated. The existing tests for writes staying within the bitmap and for NaN coverage still need to pass to confirm the output is unchanged. A FreeType side-by-side benchmark would show whether the row work pays off.